Several sources no longer match the project's current formatting rules. Some long calls and initializers run past the column limit or wrap awkwardly, so a formatting check would flag them. Bring the sources back in line with the formatter's output so diffs stay about content and the check passes. Behaviour must not change at all.

In the database wrapper, two calls no longer fit the formatter's current layout. The `sqlite3_open_v2` call in the `Database` constructor aligns its continuation under the open parenthesis, which pushes the flags line very wide. The `sqlite3_prepare_v3` call in the `Statement` constructor packs `SQLITE_PREPARE_PERSISTENT` onto its first line. The same pattern shows up elsewhere: the `Store` constructor's statement initializers, the player `emplace` in `Store::Load`, log calls and a lambda in `Hall`, and a couple of expressions in the fuzz harness. Each of these was wrapped for a wider limit than the one now in force.

I will rerun the formatter and accept its output, rather than hand-wrapping only the lines that break. Hand-wrapping would drift from the tool again on the next run. Only whitespace and line breaks move. Every argument, flag, SQL string fragment and `Check` context stays identical, including `sql.substr(0, 60)`. No new test is needed. The existing store and fuzz tests should still pass unchanged, and the format check, probably run in CI, should come back clean.